The editor document tests state the same rule twice. Image scale comes from pixels per point, and that rule is split across two tests: one table-driven and one for a 144 dpi file. The redaction move/resize test in the overlay suite also largely repeats the selection test's setup. I want these folded into fewer, denser tests, each with a short comment saying what it covers, and with no loss of coverage.

Right now the document suite has ImageScaleComesFromThePixelsPerPoint. It declares a named Case struct and runs ScreenshotDocument::create over three cases: a 2x capture on a 1x screen, a 1x image on a 2x screen, and no bitmap, where the screen scale is used. A separate test, AFileAt144DpiOpensAtHalfItsPixelSize, loads a 2880×1800 file written with 5669 dots per metre and expects imageScale 2.0. Both tests exercise one rule, that scale follows pixels per point from the bitmap, the file's resolution, or the screen. So I merge the file case into the first test. The fixture's editor is available there anyway. I add a comment that names all three sources.

While merging, I make the table an anonymous const struct. The loop shrinks to a single EXPECT_DOUBLE_EQ that keeps c.name as the failure message, so a broken case still says which one failed. The file-loading assertions stay as they are: hasDocument is still checked, and imageScale is still 2.0. In the overlay suite I apply the same idea. The corner-resize and body-move checks move into the selection test, and they work on the already-selected lower redaction. The corner I drag has to be clear of the upper annotation. The expected rects have to be recomputed for the new geometry, and the "redact-selected" shot should be kept.